When the player saves before starting a new game and the chosen slot cannot be written (for example, a folder stands at its path), the game logs the failure but starts the new game anyway. The player leaves believing the game was kept. This case should act like saving over a level: the save page stays up with the slots read again, so another slot can be picked. Pressing back should still leave the page as usual, and a new game then starts unsaved.

Right now `startNewGame(true)` clears `newGamePending`, resets progress, calls `SaveWriter::write`, and on failure only prints "menu: could not write save slot N". It then goes on to `startScene(1, false)`. The other modes in `handleSlotInput` already handle failure properly: they log, call `saveSlots->refresh()`, and return an empty action so the page stays. I plan to move that failure path into one helper that both callers use, so the message and the refresh cannot drift apart. In `startNewGame`, progress still has to be reset before writing, because the save and its title must hold the new game's progress. If the write fails, I copy the old progress back and return empty. That leaves the page, its pending new game and the player's progress exactly as they were, so another slot or back works normally.

In the test, mode 0 moves into the `FailedSaveKeepsThePage` loop as a case with page 6 after back and kind 1. This pins down three things: Accept on the unwritable slot leaves the page in place, the same log line appears, and back then starts the game. The separate mode 0 check that expected kind 1 straight from Accept goes away. The checks that the folder and its file survive stay after the loop. The comment above the test needs updating too.